Parameter block getters and setters are too loose about which C++ type reaches which parameter type. Colours and points can be crossed, and a reference-target accessor may reach materials, maps or nodes. It is unclear which combinations succeed, so plugin code can quietly read or write the wrong kind of value. Each C++ type should reach only its own parameter types. Any other get should answer FALSE, or 0 or null from the typed getters, and any other set should answer FALSE and change nothing. The header should document the mapping, and scene loading and saving of object parameters must keep working.

Today the block classifies values only coarsely. The anonymous namespace has an enum of kFloat, kInt, kColor and kString, and an IsColorType helper that groups TYPE_RGBA, TYPE_HSV and TYPE_FRGBA. GiveKeyController keys on raw types and treats colours and TYPE_POINT3 as one family. SetRef takes no kind, so a reference setter probably cannot tell a material slot from a map, node or plain TYPE_REFTARG slot. IsPoint3Controller tests for CTRL_POSITION_CLASS_ID, which is the wrong superclass for a Point3 controller. The existing tests check only three mismatches: a float into a colour, a material into a map, and an int into a string. Nothing says what the full rule is.

I want one mapping from parameter type to the C++ type it is accessed through, and every accessor should go through it. KindOf will return float, int, Point3, colour, string, Mtl, Texmap, INode, ref-target, or no value for bitmaps, matrices, four-component points and blocks. Getters will look up the slot through FindOfKind, which answers null on a kind mismatch, so they fall back to FALSE, 0 or null. SetScalar and SetRef will both take the kind. TYPE_FRGBA has no four-channel colour here, so it is reached as a Color. I will also fix IsPoint3Controller to test CTRL_POINT3_CLASS_ID. I am changing the Point3 and Color SetValue overloads from const references to plain references. A non-const reference cannot bind to a temporary made by an implicit conversion, so a Color can never drift into the Point3 overload or the reverse. The cost is that callers can no longer pass temporaries such as Color(1,0,0). The tests will go through a SetParamValue helper for that.

Callers elsewhere that read or write every object parameter through GetReferenceTarget or the ReferenceTarget* SetValue would now fail on material, map and node slots. The scene-file code therefore needs GetObjectParam and SetObjectParam, which switch on the base type and call the matching typed accessor. On set, a non-null value of the wrong class is refused with a dynamic_cast check. Null still passes, so a slot can be cleared. TYPE_BY_REF is masked off before the switch. Other callers of these setters probably need a look for temporaries and cross-type use.

The test should be a full matrix. It adds a TYPE_REFTARG parameter with id 21, which makes NumParams 14. It builds one get and one set accessor per C++ type: float, int, Color, Point3, string, Mtl, Texmap, INode and ReferenceTarget. Each accessor runs against every parameter. Exactly the documented pairings should return TRUE, and every other pairing should return FALSE and leave the value unchanged. The old single-mismatch checks leave MissingParametersAndIndicesAnswerZeroAndRefuseWrites and become part of this matrix.